The sweep that runs every measurement command checks few of them against values it works out itself. The mutual-information commands are not checked at all. Those are the plain and normalised two-layer measures and the Cross4D measures over a 4D series and its ROI. Neither is the first mean reported by "calculate mean over all ROIs" for a real volume. A wrong number from any of these passes unnoticed. I want the sweep to compute the expected value for these reports, so that the judge can compare each one within a tolerance. These measures should also run on layouts where such a value can be computed.

Today recordMarkedVolumesTruths pairs the marked volumes' voxels over the marked ROI and records only the RMSD and the ZNCC. The "real volume active" variant just adds the real volume as a layer and records nothing. No variant marks a 4D series with its ROI and records anything about the series. The judge therefore has no truth for the mutual-information rows or for the mean-over-ROIs row, and the tolerances for those reports are probably being added to the told-value table alongside this work.

The main piece is a mutual-information routine that follows the measure's own binning closely enough to agree within 1e-5. It uses 64 bins a side, each spanning its own samples' range. An empty range is widened by half on each side. Each bin holds values from its lower edge up to the upper one, with the last bin closed. I find bins with upper_bound over an edge vector and clamp to the last bin. I force the final edge to exactly hi, so the maximum lands in the last bin and float drift cannot push it out. Pairs with an undefined sample are dropped. If none remain the routine returns -1 and the callers skip recording. The value is in nats, computed as Ha + Hb − Hab. The normalised form is (Ha + Hb)/Hab, and it returns 0 when the joint entropy is zero rather than dividing by zero. Sparse maps keep the histograms small. A fixed 64×64 array would also work, but maps let the entropy loop touch only occupied bins.

I considered widening recordMarkedVolumesTruths into a general per-time-point routine for the series. The shapes differ too much: the two-volume case pairs two 3D volumes, while Cross4D pairs each time point with the next. So I am writing a separate recordSeriesMutualInformation. It accepts exactly one non-ROI volume with at least two time points and at most one ROI. It uses the ROI only when that ROI is marked, and only if its w, h and d match the series. A 3D ROI applies at every t; a 4D ROI is read at t. The routine averages over the T−1 consecutive pairs. If any pair has no usable samples, it records nothing at all rather than a skewed mean.

A new variant, "4D layer and its ROI marked", builds the "4D ROI" layout, marks every layer and then records. The mean-over-ROIs truth takes the first marked real volume and the first marked 3D ROI on the same grid. It averages the volume's defined voxels inside the ROI, to match the first value of the report's table. The "real volume active" variant now records this after adding the layer. It also now returns false when AddLayer fails, where before it returned AddLayer's result directly.

The rows have to run where these truths exist. The one-document fixture marks the 4D series too, so the two-volume MI rows would pick up its time points. I am therefore registering the MI commands on "two 3D volumes marked" and CDrawSet::Cross4DMutualInfoOverRoi on the new series variant. This goes through a separate RegisterVariants call whose first five groups are empty. The two-volume command name "Mutual Information " ends in a space, and it must be matched exactly as written. The told-value table needs its own entries with regexes and tolerances. That table is also gaining polyline-length entries, but those belong to the view variants, not to this file.

A test should pin down several cases. A constant volume, where the range is widened and one bin holds all samples. Values equal to a volume's maximum, which must land in the last bin. NaNs inside the ROI. A series whose ROI is 3D rather than 4D. And agreement with the reported value for each row within its tolerance.